Several test fixtures each set up their own private environment with a near-identical block of code. They make a temporary root and point the registry root, the XDG data, cache and config folders, the common-data folder and sometimes HOME into it. The copies have drifted: some skip the config or common folders, or never create them. Tests should get one consistent, shared way to isolate themselves from the user's real folders.

Today MakeStudioTestRoot builds its own mkdtemp root under the temp directory, adding a test failure if that fails. It sets PRISMADEL_REGISTRY_ROOT and creates and exports data, cache, config and common subfolders through the XDG and PRISMADEL_COMMON_DATA variables. It redirects HOME only when ownHome is requested. The same logic is copied, with small differences, into the options, jobs, startup-dialog, templates and player fixtures. Some of those set no XDG_CONFIG_HOME or PRISMADEL_COMMON_DATA at all, so those tests can probably still reach the real folders. Each fix would otherwise need to be made in every copy.

I'm moving this into a shared support header with two entry points. The first makes a fresh temporary root and returns an empty string on failure. The second applies the redirection to a root the fixture already owns, since several fixtures build their root from TempDir plus the pid and clear it first. ownHome stays a choice per caller. This helper keeps its folder creation by asking for it explicitly, and after a successful call it applies its gettingStarted settings as before. Callers that relied on the helper creating "home" or "common" must now get those from the shared code, so I still need to check that it creates them. A test should confirm that every variable points inside the root, that HOME changes only with ownHome, and that a failed root comes back empty.